Reading a folder of vCard files loads each file whole into memory. Files above a fixed size are rejected as "zu groß für ein Adressbuch", and large books full of photos cost a lot of memory. Address books should be read in pieces instead, with no size limit.

Today the folder reader calls ReadWholeFile with a cap of 1 << 30 bytes and hands the bytes to the parser. Inside the parser, LineReader walks a string_view, so the whole file must be in memory. The cap exists because of that. I want the parser to take lines from a ByteSource instead, keeping only a few lines at once. I will declare an overload of ParseVCards that takes a ByteSource& next to the string_view version. That version stays for callers that already hold the text.

Failures of the source are thrown to the caller, not turned into per-card problems. The folder code can then catch them, drop the records that file already gave, and report the file as unreadable. Values the export ignores, such as photos, should be stepped over line by line, never joined. Line splitting must hold across chunk edges, above all a CR ending one chunk with its LF starting the next. Tests should check that a file fed in arbitrary chunk sizes gives the same cards, line numbers and problems as the string_view path. They should also check that a source failing partway surfaces to the caller.